The Soapy mapping tests open the HackRF and the bladeRF in two separate tests that repeat the same setup: each calls `simulateOneBoardOfEach()` and then opens one board. Together they pin a single behaviour, which is that `make` opens the requested board of either family and describes it correctly. Split in two, they add suite overhead and duplicated scaffolding for no gain. I want that behaviour covered by one test that checks both families against one simulated pair, with every assertion still holding.

Today one test opens the HackRF by serial H2 and checks its hardware info and that `rx_amplifier` reads "false". The other test builds the same simulation and opens `family=bladerf`. It expects `bladerf_open` to be called once with `*:serial=B1`. It checks that the board has one RX channel and no TX channel, and that a TX `setFrequency` and a `rx_amplifier` read both throw. The setup is the same in both. The second test only gives a different `make` argument, so the pair is really one claim: `make` chooses and describes a board of each family.

I'll fold the bladeRF half into the HackRF test, under a name that says each family's board is opened. The bladeRF device gets its own variable so it doesn't collide with `device`. The HackRF device stays open while the bladeRF one is made. That should be fine because they are separate simulated boards. The bladeRF `bladerf_open` expectation still reads as exactly one call, since the HackRF open doesn't touch the bladeRF journal. I can't rule out a shared-state surprise between the two simulators, though, so I'll confirm that when the test runs.

This follows a wider tidy-up of the Soapy tests. Stream tests are moving to a shared `readTimed` helper and dropping a parameterised suite. So this file only needs the merge. The combined test should keep every assertion it had: the HackRF info and amplifier setting, the bladeRF serial-based open, the channel counts, and the throws for transmit and for the HackRF-only setting.